The CSV report save test makes its own temporary folder by hand and deletes it only as its last step. If any assertion fails partway through, such as the first save or the file-size limit setup, the test stops early and the folder stays behind in the system temp directory. The folder setup and file writing is also boilerplate that other tests repeat. I want this test to use the shared scoped temporary-folder support so cleanup happens however the test ends. Its checks must stay the same: the old report survives a failed save, and no stray files are left.

Today the test builds a "csvXXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, writes "older report" with a bare std::ofstream, and composes paths with fs::path and .string(). The final fs::remove_all(folder) is the only cleanup. Several ASSERTs run before it (the first SaveToCSV, the setrlimit call), and a failed ASSERT returns from the test body, so the folder leaks. The cause is that cleanup is a statement rather than something tied to scope.

I'll switch to the TempDir helper from support/TempDir.h. Write("report.csv", ...) creates the file and returns its path as a std::string, so SaveToCSV takes path directly without .string(). File("missing/report.csv") and File("taken.csv") give the paths for the two failure cases. Entries() replaces the std::distance over a directory_iterator. A shared helper is better than wrapping this one test's mkdtemp in a local guard, because other test files set up their data the same way and should share one scoped approach. The rlimit and SIGXFSZ handling stays as it is, and the limit is still restored before any expectation can fail.

One edge case is "taken.csv", which the test creates as a directory to make the save fail. I remove it myself at the end with fs::remove. I'd rather not assume the helper's cleanup deals with a subdirectory it never made. If it probably does, the extra remove does no harm. The "missing" subfolder is never created, so the folder should hold exactly two entries, report.csv and taken.csv. Entries().size() == 2u therefore still proves that a failed save leaves no temporary file behind. The test must keep pinning down three things. A successful save writes the exact CRLF-terminated quoted CSV. Each failed save returns false. The older report's contents survive the size-limited save byte for byte.